Every processing call moves the limited audio through an extra stereo staging clip. Frames are copied out of the output FIFO into that clip and then copied again into the host's output clip. That doubles the memory traffic in the real-time callback for no benefit. I want the delivered frames to go from the FIFO into the adapter's stereo output storage in one pass. The output must stay the same: leading silence when fewer frames are buffered than requested, and the FIFO advancing by exactly the frames delivered. Other output clip kinds must keep working.

Today `deliverOutput` works out `available` as the smaller of the requested frames and what `outputBuffer` holds. It always calls `outputBuffer.read(ready, available)` and `skip`, and only then returns early if nothing is available. When the output is a `DefaultClip` with `kChannels` channels, it memcpys from `ready.readFrames` into `stored->writeFrames(0, missing, available)`, so the real frames land after the `missing` silent ones. Otherwise it copies value by value with `setValue`. In the common stereo case the `ready` hop is pure overhead: two full copies of every frame each callback.

The FIFO already knows how to copy its front contiguously (`copyFront`), so I'm giving `VectorBuffer` a const `copyFrames` that writes the first frames, interleaved, into a raw destination without consuming them. `deliverOutput` can then point it straight at the clip's write pointer and call `skip(available)` once afterwards, on both paths. I'd rather not special-case `read` for this. That route would go through `replaceInterleaved`, which resizes the destination clip's storage. It can't place frames at offset `missing` inside a clip that is already sized. The early return on `available == 0` now comes before any buffer work, which is equivalent because reading and skipping zero frames left the output and the FIFO unchanged.

With the stereo path no longer staging through `ready`, I'm dropping its reservations in `doComponentSetup` and `setBlockSize`. `ready` is still used by the non-`DefaultClip` fallback, so I still need to check whether that path may now allocate on first use. Tests should pin down three cases. A short FIFO must yield exactly `missing` silent leading frames, then the buffered audio in order. A stereo `DefaultClip` and a generic clip must receive identical samples. The FIFO must shrink by `available`, and by nothing when it is empty.